The text area keeps a line-spacing value that is stored and handed back but never changes how the text looks, and every window sets it to single spacing anyway. That dead state should go, and window set-up must still build unchanged.

Today the text area stores whatever `SetLineSpacing` receives in `lineSpacing_`, defaulting to 1.0, and returns it from `LineSpacing()`. Nothing in the class seems to apply it to the displayed text. The area shows its lines single-spaced, and as far as I can tell the windows only ever pass 1.0. So the field is state with no effect. The same kind of clutter sits in the control classes: the stored index, tab-stop flag, progress-bar maximum and the event-handler query.

I could delete `SetLineSpacing` as well. But the window set-up code calls it, so I keep it as an empty function with an unnamed parameter and a comment explaining why. The getter and the member go. Before I remove `LineSpacing()`, I still need to search for callers. A build of every window's set-up should pin down that the call compiles, though not that text areas still show single-spaced.